The quantity-discount inventory dialog always sizes its cost/quantity table for the full number of category rows. When a problem uses fewer categories, the unused rows are hidden, but their space stays empty. That leaves a blank band between the last shown category and the reorder-point check box, the lead-time frame and the buttons. The table should end under its last shown category, and everything below it, along with the dialog itself, should move up to close the gap.

Right now the constructor builds kRows category rows, with a local rowStep of 390 twips between them, and sizes Frame1 to 600 + kRows * rowStep + 60. In Form_Load, every row beyond shownRows() gets its label, unit-cost box and minimum-quantity box hidden, but Frame1's height and the positions of the controls under it stay as they were. The blank band is exactly (kRows − shownRows()) × the row step. To compute it in Form_Load, the step has to be reachable outside the constructor, so I'm promoting it to a class-level kCategoryStep. Both the frame height and each row's top will use it.

The shared dialog helpers now include closeUpBand, which lifts a list of controls and shrinks the form by a given height, and returns early when the height is zero. So once the rows are hidden I shrink Frame1 by the band and hand closeUpBand the controls below the table: chkreorderpoint, frameleadtime, cmdSave, CmdSolve and cmdCancel. This happens before the base FrmInventoryForm::Form_Load. The base form separately closes up the hidden lead-time frame's band in finishLayout and toggles it through showBand, so the two adjustments stack. That only works if both move the same buttons relative to their current tops, and they do. When every row is shown, the band is zero and nothing moves. The inventory tests now check each state with blankBands. That should show no blank strip for the new, amount and other states, and should also pin down that no text gets clipped once things move up.